In the package test, the data functions for the manual-page check and the hardening check each spell out the same two installed programs, qvmmirvel and qvm-sysinfo, separately. If a program is added, renamed or dropped, both places have to be edited by hand, and they can drift apart unnoticed. The list of programs should live in one place and both checks should use it.

Right now PakkeTest::manualPages_data and PakkeTest::binariesAreHardened_data have identical bodies. Each adds a QString column named "program" and two rows, "qvmmirvel" and "qvm-sysinfo", which are the two programs the package puts in /usr/bin. Nothing ties the two copies together, so a change to the installed programs could reach one data table and miss the other. One check would then quietly cover a different set than the other. Since Qt Test data functions only fill the current test's table through QTest::addColumn and QTest::newRow, the rows can be built by a plain free function called from inside either data slot.

I'll put that helper in the anonymous namespace next to filer, so it stays local to this file, and have it add the column and both rows. Each _data slot then shrinks to a one-line call to it. I'd rather not make a shared static QStringList that each slot loops over. The helper is shorter, and it keeps the column name and row names in one spot as well as the program names. The row tags and the column name must stay exactly as they are, because manualPages and binariesAreHardened probably fetch "program" with QFETCH, and the tags name the test cases in the output. No new test is needed. Both checks should still run once each for the same two rows, and that confirms the table is intact.